Starting a new scheme keeps the previous scheme's file name in the window title. Saving over a file that already exists replaces it without asking. A new scheme should show the fresh default name. Overwriting an existing file should need the user's confirmation, so work is not lost by accident.

Right now btnNewClick resets the scheme but keeps the loaded file name, so the title still reads "Quorvane 2.0 - train" after New. The save path writes to whatever the save dialog returns, even when that file already exists. I want New to give back "new_scheme". I also want Save to ask before it replaces a file. The question goes through the injected SchemeDialogs, as an AskReplace answer, rather than relying on a native dialog's overwrite prompt. That keeps it answerable in tests, and in the test DialogLog no answer left means cancel.

The tests need updating. The New check should expect the "new_scheme" title. The write-failure test under a tiny RLIMIT_FSIZE probably saves to a path that already exists. Without a queued yes, the save would stop at the replace question and never reach the failing write. So I queue true in replaceAnswers, which keeps the test about the disk failure and its warning.